Under AddressSanitizer builds, fibers that run on a recycled stack from the scheduler's idle pool trip false stack-buffer-overflow reports. Leftover poisoning from the fiber that used the stack before makes clean code look faulty. Reused stacks should behave like freshly allocated ones, so ASan runs report only real errors.

Today startFiber takes a Fiber from s.idle whenever one is available and reuses its stack mapping as it is. A fiber that finished never unwound its frames normally. It was switched away from through the fcontext machinery, so the redzones ASan placed around its stack locals are never cleared. When the next fiber lays out new frames over the same bytes, some locals land on shadow memory that is still marked poisoned, and ASan reports an overflow that did not happen. Only a reused stack is affected. A fresh mapping starts with clean shadow.

My fix is to call __asan_unpoison_memory_region on the reused stack at the point it comes out of the idle list, inside the existing KAV_EMU_ASAN guard. I also need to include sanitizer/asan_interface.h. The region runs from mapping + pageBytes() for mappingBytes - pageBytes(), which skips the first page. That page is probably the guard page, and I want it to stay untouched. I could unpoison when the fiber finishes instead, but doing it at reuse is simpler and covers every path into the idle list. A test should run a fiber with sizable stack locals to completion, start a second fiber on the recycled stack under ASan, and expect no report.